Window code cannot learn when a flat button's Down state or Caption changes. It has to poll, and the group's silent release of the other button can be missed. Hover hooks are also handled differently from the other events. Mouse enter and leave are signals, and any connection to them, even a test spy, suppresses the hover look. Users want to assign mouse enter and leave handlers the same way as click handlers. Each handler gets the button as sender, and a failing handler is reported like a failing click. Every real change of Down or Caption should be announced once, with the new value already in place. Caption changes on the panel should be announced the same way.

Right now `enterEvent` and `leaveEvent` check `isSignalConnected` for `mouseEnter` or `mouseLeave` and emit if anything is attached. Otherwise they run `hoverOn` or `hoverOff`. The condition is about whether something is connected, not about whether someone meant to replace the look, so an observer switches off the hover face. Click handlers in this codebase are assigned callbacks that take a sender and run through `callReportingFailure`. I want enter and leave to work the same way. I am adding `m_onMouseEnter` and `m_onMouseLeave` of type `TNotifyEvent`, plus a small `callInstead` that returns whether a handler ran. With that in place the `QMetaMethod` include can go.

`callInstead` has to copy the handler before calling it. The handler may delete the button, and that would destroy the member being invoked. After the call I only return true and touch nothing on `this`. The hover fallback runs only when no handler is set. Focus lighting is not affected, because the existing comment says focus still lights the button.

For change notification, `setCaption` emits `captionChanged(m_caption)` after `update()`, so listeners see the stored value. `setDown` emits `downChanged(down)` at its end. That comes after `notifyGroup()`, so the other button in the group announces its release first. I am noting that in a comment. `groupChanged` gets its own `downChanged(false)` where it drops `m_down`, because that release happens without going through `setDown`. The test expects `setDown(true)` on an already-down button to stay quiet. That depends on `setDown` returning early when nothing changes, and `setCaption` needs the same check, so both starts need a look. A click has to reach `setDown` too, or the click case will not signal.

The many setters each repeat compare, assign and `update()`. I am collapsing them into `assignAndRepaint`, shared with the panel through the `FlatStyle` namespace, which is why both files pull that namespace in. It returns whether the value changed. `setTransparent` then changes `WA_OpaquePaintEvent` only on a real change, the same as before. `setMargin` keeps its rule that values below -1 are ignored, now written as a guard before the helper. `setNumGlyphs` still clamps to 1 through 4 before comparing. The font-colour pair goes through `controlFontColor` and `setControlFontColor`. For the button both `ButtonText` and `WindowText` are set, and for the panel only `WindowText`. I still have to confirm that the helper keeps the old no-change early return and the button's repaint.

Enabled changes are also wanted, but that belongs in `TVersionControl` as `enabledChanged`. It must fire for the control's own setting, not when a disabled container greys it out. That part lives outside this file. The panel gets the same `captionChanged` emission and the same setter cleanup.

The tests should check these things. An enter handler fires once with the button as sender, and the face stays idle. For two grouped buttons, clicking the first emits `downChanged(true)` once, and `isDown()` is already true inside the slot. Calling `setDown(true)` again adds nothing. Clicking the second emits true for it and false for the first. Setting the caption through the property and then through the setter with the same text emits once, and so does disabling through both paths. Toggling the parent's enabled state emits nothing for the child. For the panel, a caption set twice with the same text emits once.